The bulk tests for the block pool's per-owner arenas fail when the suite runs under the sanitizers. In that build every pooled block comes straight from the heap, so arenas never hold blocks. Checks that count an arena's blocks, or that expect a freed block to be handed back at the same address, cannot hold there. Both tests, the two-owners-in-turn test and the one with owners on separate threads, should pass in sanitizer builds. They should still check everything that is meaningful in that mode, and keep their full checks in the normal build.

Right now EachOwnerTakesItsBlocksFromItsOwnArena checks early that poolFigures(first.get()).blocks and poolFigures(&second).blocks equal the numbers of blocks handed out, and that the process figures are unchanged. Only later does it compute fromSlabs, from poolFigures(&second).slabs > 0, with a comment saying the sanitizers' blocks are the heap's. So the early counting checks run even under sanitizers, where the arena counts probably stay at zero and the checks fail. Near the end, the test frees ofSecond[5] and expects poolAllocate to return the same pointer under the second arena's scope. That reuse only happens when blocks come from slabs. The heap gives no such promise. OwnersOnThreadsOfTheirOwnShareNothing has the same problem: each thread's ok flag requires the arena's block count to match.

I want the answer to "are we carving from slabs?" available before any assertion runs, and I don't want it tied to the state of an arena the test is exercising. Moving the existing slabs check higher in the test would still make it depend on the second owner having allocated first, and the thread test has no good arena to ask at the right time. So I'll add a small helper in the test file. It makes a throwaway OwnedArena, enters an ArenaScope on it, allocates one 8-byte block, reads whether the probe arena's slabs count is above zero, frees the block, and returns the answer. The probe's block goes back while the scope is still active, so the probe arena has nothing left when it is destroyed. In the thread test I call the helper once on the main thread and capture the result in the lambda, rather than probing on every worker.

When fromSlabs is false, the count checks are skipped but intact() still runs on every block, so data integrity is still checked under the sanitizers. The free-and-reuse step is also guarded. Freeing ofSecond[5] has to move inside the guard together with the expectation. Otherwise, in the sanitizer case, the block would be freed and then freed again during the final cleanup. In the slab case the order stays as before: free it, then allocate under the second scope and expect the same address back.

In the thread worker, ok becomes intact(blocks) combined with either !fromSlabs or the block-count match. Cleanup frees each block either way. The section in between, where the first owner goes away while one of its blocks lives on, already used fromSlabs after its old definition. That part can stay as it is, now reading the flag that is computed up front. I should check it still makes sense without the removed local.

What these tests should pin down is unchanged in the normal build: per-arena block counts, process figures left alone, and exact address reuse. Under sanitizers they should confirm that blocks keep their contents across nested scopes and across threads, without assuming where the memory came from.